In the node tree view, a double click on a node opens its properties, but pressing Enter on the selected node does nothing. Keyboard users should be able to open the selected node's properties with Enter, just as a double click does.

Today CNodeView reflects NM_DBLCLK to OnDoubleClick, which sets the result to 0 and calls GetDocument()->EditNodeProperties(). Enter on a selected node is not handled at all, so someone working from the keyboard has no way into a node's properties from the tree. The tree control sends NM_RETURN for Enter. The plainest fix is to reflect NM_RETURN to the same OnDoubleClick handler, so both paths stay identical. That seems better than handling VK_RETURN in OnTreeKeyDown, because the control already turns the key into a notification. I also want a comment saying the handler serves both.

One edge case matters. If the tree sits inside a box with a default button, Enter should still press that button and not open properties. The tree's WM_GETDLGCODE should ask for Enter only when Enter does not press a default button. That logic probably lives in the tree control's window procedure and needs checking there. A test should pin down that Enter on a selected node opens its properties.